The listing tests each manage their own throwaway directory and file handling. The fixture creates a directory under /tmp by hand, deletes it with a shell `rm -rf` in teardown, and carries a private helper that reads an output file back into a string. One test also writes its seed file with raw `fopen`/`fputs` and never checks the result. Other test files repeat the same kind of plumbing. I want these tests to use the shared test support for scratch directories and file I/O, so this boilerplate lives in one place. Every listing and table expectation must stay exactly as it is.

Right now the Listing fixture does its own housekeeping. SetUp calls `mkdtemp` on a `/tmp/vela_listing_XXXXXX` pattern and keeps the result in a `std::string dir`. TearDown builds an `rm -rf '...'` command, runs it through `system`, and asserts that it returned zero, then calls `fresh_sheet()`. A static `contents` helper opens a file in binary mode and streams it into an `ostringstream`. `OverwritingTheDataFileAsksFirst` seeds `sheet.vela` with an unchecked `fopen`/`fputs`/`fclose`. None of this is specific to listings. A sibling test file is also dropping its local `env_var` guard in favour of a shared env support header, so the direction is to pull fixtures like these into the support code rather than copy them.

I'll change `dir` to a `scratch_dir` member. Then `path` becomes `dir / name`, every `contents(...)` becomes `slurp(...)`, and the hand-written seed becomes `spit(sheet, "let A0 = 1\n")`. I could instead keep `contents` and simply move it into a shared header. But the directory's creation and removal belong with the directory's lifetime, not with the fixture's SetUp and TearDown, so an RAII member is the better fit. I still need to confirm that the shared helpers exist with these shapes. In particular, `dir / name` has to yield something that converts to `std::string`, because `path` returns one and callers concatenate suffixes onto it.

Ordering matters once cleanup moves into a destructor. gtest runs TearDown before the fixture's members are destroyed. So `fresh_sheet()` will now run first and the directory will go afterwards, which is the reverse of the order today. The old TearDown asserted on the `rm` exit status, so a failed cleanup was reported. I should check that the shared type does not silently swallow a failure to create the directory. Today `ASSERT_NE(mkdtemp(...), nullptr)` catches that case, and without an equivalent every later file path would point at nothing.

The byte-exactness of reads matters. `contents` used `std::ios::binary` and returned the whole buffer, and the expectations compare trailing spaces and newlines exactly, such as `"          50% off   \n"` and the LaTeX output. `slurp` has to read in the same way. Its behaviour on a missing file also matters. `DefaultNamesFollowTheCurrentFile` asserts the output is not `""`, which currently fails for a file that was never written because the stream reads nothing. I'd like `slurp` to keep that, or to fail more loudly. Either way, it must not crash the test binary.

`OutputToAProgram` wraps the path in single quotes inside a shell pipeline. Whatever directory name the scratch helper generates must therefore stay free of quotes. A `mkdtemp`-style template under a temp root should satisfy that, but I'll check. With the two stream helpers gone, `<fstream>` and `<sstream>` can leave the includes. The multi-line `EXPECT_EQ` literals in `WriteAndTblCommands` need re-indenting, because the call name got shorter. Only the alignment changes; the text stays the same.

This is a refactor of test code. The pin is that every existing Listing test passes unchanged against the same expected strings. That includes the `AB` column-heading check, the default-suffix loop, and the overwrite prompt cases for answers 0, -1 and 1. Beyond that, I want a run to leave nothing behind in the temp area. That confirms the scratch directory's destructor really removes what `rm -rf` used to.